The sweep-line intersection working data has a small rule for recycling its scratch vectors: keep their capacity while the total buffer size is within the retained-byte budget, otherwise give the memory back. That rule is private to this one struct, but other sweep components need the same behaviour and would otherwise copy it. The ring-mode "end node of an edge, wrapping the last edge to node 0" expression is also written out four separate times. I want both shared from one place so the rules cannot drift, with no change to results or memory behaviour.

Today `WorkingData::Clear` works out `keep = BufferBytes() <= RetainedBytes` and passes it to a private static template, `Reset`. That function takes a `std::vector<T, Allocator>` and either calls `clear()`, which keeps the capacity, or swaps with a fresh empty vector, which frees it. It runs on `LeftOrder`, `CheckOrder`, `BucketEnds`, `BucketKeys`, `Active`, `Retiring`, `Scanned` and `RightRanks`. `Cells` has its own `Clear(keep)`. Because `Reset` sits inside this struct, any other sweep helper that keeps reused buffers would have to write its own copy.

I plan to move the helper into a small detail header, `ReusedBuffer.h`, as `Detail::ResetBuffer`. It keeps the same template shape over both element type and allocator. That matters because some of these buffers probably use the uninitialised allocator, and the swap idiom has to rebuild the exact vector type. It also stays `noexcept`. Then `Clear` calls the shared function instead of its own. I considered making it a member of some shared base, but a free function in a detail namespace is lighter and needs nothing from the struct. `Cells.Clear(keep)` stays as it is, because that type manages its own storage. `BufferBytes` and the `keep` threshold are unchanged, so the choice between keep and release is the same as before. I still need to check whether any other file in the project already defines a similar reset helper that should switch to the shared one.

The second duplication is the ring wraparound. The ends lookup, the bounds lookup and the min-X lookup each compute `edge + 1 < FirstCount ? edge + 1 : 0`, and `EdgeAt` computes the same test with `index + 1` as the result. In ring mode the edges are the ring's nodes in order, and the last edge closes back to node 0. I'll add a const member that returns that node index as `std::uint32_t`, with a one-line comment explaining the ring-mode meaning. It belongs on `WorkingData` because it depends on `FirstCount`.

`EdgeAt` is the one call site with a subtle point. It used to build the end index as `index + 1` on the signed `std::int32_t` side. It will now cast the unsigned result of the helper. These agree whenever `edge + 1 < FirstCount`, provided edge counts fit in `std::int32_t`. `EdgeAt` already assumes that when it casts `edge` to `index`, so nothing new is assumed. In the wrap branch both forms give 0. The other three call sites index `RingNodes` with an unsigned value, as they did before.

For edge cases, a ring with `FirstCount == 1` gives edge 0 ending at node 0, as it did before. That is a degenerate edge, but the behaviour is unchanged. The helper is only meaningful when `pRing` is set, and every caller already checks `pRing != nullptr` before using it. For the buffer reset, calling `clear()` on an already-empty vector, or swapping an empty one, is harmless.

Tests should pin down two things. First, for a ring of three or more nodes, the last edge's end is node 0 and its bounds come from the last node and the first node. That should hold through `EdgeAt`, the bounds query and the min-X query. Second, after a run whose buffers fit within `RetainedBytes`, clearing keeps the vector capacities. When the buffers exceed it, clearing drops capacity to zero. Intersection results before and after the refactor should be identical.